The profile (INI-style) file class leaves too much undefined. Its writes can leave a torn file if the process dies mid-write. A key containing "=" or starting with "[" or ";" is accepted even though it would read back as something else. Files saved as UTF-8 with a byte-order mark are not recognised, and callers cannot tell what the section-listing calls return when keys repeat or quoting is present. The wanted result: all-or-nothing writes that can be made durable, such keys refused, UTF-8 BOM files read and written back as UTF-8, and every behaviour spelled out in the header.

Today the header promises little. Line breaks in values and names are written as blanks. Existing keys are replaced in place, and new keys and sections are appended. Every write reaches the disk at once unless a batch is open. `writeString` returns false only for unwritable files. Nothing says what happens to a key that contains "=" or starts with "[" or ";". Such a key would be written and then parsed back as a different key, a section header or a comment, so a later read could never find it. There is no word on atomicity, encodings other than Ansi and UTF-16LE, or threading. `readSectionLines`, `readSectionKeys` and `sectionNames` do not say how repeats, trimming or quotes are handled.

I want the writer to replace the file through a temporary file in the same directory followed by a rename. That way a reader or a crash sees either the old file or the new one. Making it durable needs an fsync of the file and the directory, but this core deliberately makes no OS calls of its own. So I am adding a settable function pointer, `ProfileSyncFn` with `setProfileSyncFunction`. The platform backend installs it, and until then a write is only flushed and renamed. This is better than pulling platform headers into common code. The pointer is stored atomically. The object itself is documented as used from one thread at a time.

For encodings, a UTF-8 file with a BOM keeps reporting `ProfileEncoding::Ansi`, since both are 8-bit. I considered adding a third enum value but that would break existing switches on the enum. Instead `hasUtf8Bom()` tells the two apart, and writes keep the UTF-8 form. `writeString` should refuse empty or unreadable-back names. It should leave the file untouched when the value is unchanged, which means skipping a needless rename and mtime bump. It should also fail when the file exists but cannot be read, rather than overwrite it blindly. `deleteKey` returns true when there was nothing to delete. A private `commit()` folds the "store unless batching" check into one place.

Tests should pin several things down. A key with "=" or a leading "[" or ";" is refused and the file is unchanged. Writing an identical value does not change the file's stamp. A BOM file round-trips with its BOM and reports Ansi plus `hasUtf8Bom()`. `readSectionLines` lists repeated keys with trimmed names and values and quotes kept. `readSectionKeys` and `sectionNames` deduplicate using the first spelling. No temporary file is left behind after a write. The sync hook is called once the Linux backend installs it, which still needs wiring there.